When the traffic monitor counts per program, it looks up a flow's socket only after the kernel hands frames over, which can take up to a tenth of a second. Short TCP connections often close before then, so their traffic cannot be credited to the program that made them. The monitor should learn of each new TCP connection as soon as it opens, and keep the quick hand-over only where that early notice is not possible.

Today the capture worker base class exposes setReadTimeoutMs, and CIPStat's initialise sets it to kAppsReadTimeoutMs when CountApps is on, otherwise kReadTimeoutMs, for the devices opened from then on. That only shortens the batching window. Short connections still lose the race between closing their socket and the owner lookup. A shorter timeout alone would just cost more wakeups. I would rather have the capture tell of a connection's first segment straight away. I replace setReadTimeoutMs with setFlowStarts(on, quickMs), which stores m_flowStarts and m_quickReadTimeoutMs next to m_readTimeoutMs. The opening code can then set the new CaptureOptions fields flowStarts and quickReadTimeoutMs.

Where flow starts are off, the plain read timeout still applies, so non-app counting keeps the slower hand-over. The open path in run() probably needs to copy both fields into the options. That still needs a look, as does the helper's Request.flowStarts plumbing. A flow start is a header with wire length 0, and it must count zero bytes so the frame is not counted twice. CIPStat drops it when m_apps is absent. A test should check that a flow start files the flow for its program without adding bytes, and that an open without flow starts leaves the quick timeout unused.